Each benchmark run currently leaves two separate accounts of itself. The chart starts from a bare entry that holds only the start time and fills in as passes arrive. The full record, with the program version and the machine description that Save and Copy use, is assembled on the worker and handed over only once the run is over. The two can drift apart, and the chart never shows the full run description. There should be one record per run, owned by the window and built as the run proceeds, so that the chart and Save/Copy always read the same data.

Today DoBenchmark fills a shared TBenchmarkClosure, including the program version, and starts a QThread that runs RunWorker. RunWorker builds a TRunRecorder from DescribeRun and the run's tests and settings, and passes that recorder to the tests as their reporter. The recorder forwards lines and results to the window and keeps the record to itself. At the end the worker calls SendRunRecord, which posts the record as an event to TResultsMenu, and then SendResult with Finished set. The chart gets its own start signal from DoBenchmark: a TRunInfo holding only StartTimeUTC, passed to FViewMenu->RunStarted. It ends when the window's event() sees the finished result.

The root cause is that the record belongs to the worker, while the chart keeps a parallel, thinner copy on the GUI thread. The worker sends the record away as one piece at the end of the run. The results menu keeps its own FLastRun, so the run exists in three places. I want a single record store, FRunRecords, owned by the window. DoBenchmark starts the run in it on the GUI thread with the full DescribeRun(FProgramVersion) and the run settings. The window applies the tests' messages to it as they come through the event queue. The chart and the results menu both read it by reference. I considered keeping the recorder on the worker and posting copies of it at intervals, but that keeps two owners and adds copying. Letting the window itself be the TBenchmarkReporter the tests see removes the recorder altogether. The worker then only raises its priority, builds settings, runs the tests and signals the end. ProgramVersion no longer needs to travel to the worker, so it leaves the request struct. I also rename TBenchmarkClosure to TBenchmarkRequest, because that is what it is.

DescribeRun now runs on the GUI thread at the button press instead of on the worker. If it gathers system information slowly, that would briefly stall the window. That probably needs a look.

The message handling (event(), ProcessResult, ResultLabel, Log, SendResult and the memo append) moves to its own file, FormMessages.cpp, so this file stays about starting and ending a run. What the finished message did becomes EndRun. It logs completion, closes the run in FRunRecords, tells the view menu the record changed, lets the results menu update its actions, drops the stop source, re-enables controls and restores the cursor. TResultsMenu loses its own event and FLastRun. It takes a const TRunRecords& and enables Save and Copy according to whether LastRun() is non-null. TViewMenu likewise takes the records and gets RecordChanged in place of RunStarted/RunEnded. The JSON and CSV writers split out of the old record-files unit, and the reader keeps only reading.

The edge cases are as follows. If something escapes the tests, the catch still logs and the finished result is still sent, so EndRun runs and the window unlocks with the partial record kept. Before any run, LastRun is null and both actions stay disabled. What LastRun returns while a second run is in progress, whether the previous run or the growing one, needs checking, since the menu is only refreshed in EndRun. The early return on a bad core count happens before RunStarted, so no empty record is left behind.

A test should pin down several things. After a run, the saved JSON and the chart's data come from the same record and include the version and host fields, not just the start time. A run whose tests throw still ends with controls enabled and Save enabled. With no completed run, Save and Copy stay disabled. Results and log lines still reach their labels and memo in order.